Saving a page can fail and leave a temporary file from the earlier save next to the page. Today these leftovers build up and can block later saves. The program should clear them away when it starts, so that stale files from an interrupted or failed save do not remain or get in the way.

InitInstance sets full-screen mode, installs the out-of-memory handler, allocates the global blocks, and then loads bitmaps and sounds. Nothing at startup touches files left behind by earlier saves. The save tests probably write to a sibling "good.col.tmp", and they show that a leftover of that kind blocks a save when it is read-only. So a crash or power cut partway through a save can leave such a file forever. I'll call a cleanup routine, RemoveLeftoverSaves, from the new page_files module. It goes right after AllocateGlobalBlocks succeeds and before any page is loaded or saved. At that point no save of ours can be in flight, and any temp file there is stale by definition.

I'm keeping the cleanup out of SavePage itself. The test expects SavePage to fail on a read-only leftover and leave it there, so startup is the natural place. The cleanup has to tolerate a missing file, and it must not touch real page files. It probably should leave read-only leftovers alone rather than force them away, and that still needs a look. A test should check that a writable .tmp leftover is gone after cleanup and that the pages themselves are untouched.